`ogg info` only prints a few comments through the tag lookup, so any other field in a file is missing from its output. Repeated or differently-cased names may not come out as the file stores them, and a value holding a line break spills across output lines. It should print every comment as NAME=VALUE in file order, one per line, with line breaks and backslashes escaped. Separately, `decode ogg` needs tests showing that a damaged file yields a WAV whose header matches the audio actually decoded, and that a chained file whose format changes is refused, leaving no output or leftover partial file.

Today `RunOggInfoCommand` prints channels, rate and seconds, then walks `in.Comments()`. For each index it takes `NameAt(i)`, looks the value up again by that name with `GetWideString`, and prints only non-empty results. That lookup is the decoder's view of the tags, which the help text describes as artist, album, title, date, genre and tracknumber. It is not the raw comment list. When two comments share a name, or differ only in case, the lookup by name probably returns the same value twice or folds them together. A value containing a newline also prints as two lines, so a script reading the output line by line is misled.

The fix is to print the comments as the file stores them. The reader exposes `AllComments()`, and the info command can iterate that directly and print each NAME=VALUE string untouched apart from escaping. I prefer this to extending the tag table, because the table serves playback metadata and should not have to preserve order, case or duplicates. The help text changes to match the new output.

Escaping order matters. Backslashes must be doubled first, and only then are `\n` and `\r` replaced, so a literal backslash followed by `n` in a value cannot be confused with an escaped newline. Empty values now appear too, because nothing filters them. An `=` inside a value is left alone, since only the first one separates name from value.

The first test builds a file with oggenc, passing COMPOSER, two ARTIST comments in different cases, a lyrics value with a newline and a backslash, and a replaygain value. It asserts the exact output lines: COMPOSER and replaygain show that fields outside the old set are included, `artist=A` and `ARTIST=B` both appear in order, and the lyrics line is escaped as `one\ntwo \\ three`.

The second test concerns `decode ogg`, whose code I still need to check. It flips a byte in the middle of an encoded file, uses oggdec's output as the reference, and requires our WAV to equal a WAV built from exactly that shorter PCM. That pins the header to the data actually decoded, not the length the stream advertises. It then concatenates a mono 22050 Hz file with a stereo 44100 Hz one. It expects exit code 1, an error mentioning "changes its format at logical stream 2", no output WAV, and no `*.part` file left in the folder. If the decoder does not yet stop at a format change or clean up its temporary file, that has to change alongside these tests.